Several test files build their textured input images through `testing::textured_pixels`. Other tests appear to get synthetic images from a separate scene-generation helper. That leaves two sources of the same kind of fixture, and they can drift apart. The rotate/downsample and rotated-template tests, and the unrotated compile test, should take their textured input from the shared `scenes::waves` generator, reading its pixel buffer. The tests should keep checking the same properties: dimensions, plan sizes, masks, and error messages.

Right now the tests for `rotate_downsample_to_level` and `build_rotated_template` get their input from `testing::textured_pixels(w, h)`. The compile tests in the other file also call it, to get expected pixels. That helper returns a pixel vector, which the tests either wrap with `view_of(px, w, h)` or compare directly against `compiled->levels[0].data()`. I want one canonical textured fixture, and `scenes::waves(w, h)` seems to be it. It returns an object, not a raw vector, so each call site has to read `.pixels`.

The change is mechanical. I replace the using-declaration with `using scenes::waves;` and rewrite each call to `waves(w, h).pixels`. Where a test holds the buffer in a named `px`, the buffer stays alive while the `ImageView` refers to it. In the cases where I pass `waves(13, 9).pixels` straight into `view_of`, the temporary lives until the end of the full expression. The view is consumed inside `rotate_downsample_to_level` before that expression ends, so that is fine. This matches how `textured_pixels(...)` was already used inline.

Most of the assertions themselves do not depend on pixel values. These include the 3×2 result from 13×9 at level 2, the `(w - 1) * (h - 1)` plan size, and the "invalid dimensions: width=1 height=1" error for 4×4 at level 3. The level-zero, angle-zero test does compare kept pixels against the source. Because it reads from the same `px`, the switch keeps it consistent. I should still check that `waves` produces a layout `view_of` expects, probably one byte per pixel with row stride `w`. In the other file, `testing::constant_template` and `testing::textured_template` stay. Whether `textured_template` should also move onto `waves` needs a separate look.